Error lines shown in the session, such as "Error reading" and "Error opening", get mangled when the file path holds braces, for example a working directory named w{1}. Braces in the path are read as highlighting markup. The message should name the file exactly as it is, so users can tell which file failed.

In input_read, when s->failure is set, the line is built with snprintf into a fixed buffer of STREAM_PATH_SIZE + 96 bytes as "{Error reading:%s at byte %ld, %s}". It is then passed to sess_print_common with highlighting on. The outer braces are deliberate markup, but s->path goes in raw. A path containing "{" or "}" therefore ends the highlight early or starts a new one, and the printed name is no longer the real path. The fixed buffer can also cut a long failure text short.

I'll build the line as a std::string and wrap only the path in sess_markup_literal, so braces in it print as plain text. failure_at goes through std::to_string, and the failure text is appended as it is. The opening-error sites in bind_input, cmd_input_term and cmd_output_file need the same treatment. The test puts the working directory at w{1} and checks that the "Error opening:" line names that directory verbatim for both the input and output cases.